Everything the instrument sends, including the identity reply, the other System Exclusive frames and note and keyboard status, is handled inside the MIDI setup dialog. A command-line transfer that has no window therefore cannot receive anything from the instrument without creating that dialog. The receive side should work without any window: ask the instrument who it is, record its device ID, fetch the System common block, route the other frames, and report online status and the instrument's caption to whoever is listening. The dialog should only show the results.

Right now `MidiSetupWindow` sets `OnInputMessages` as the message handler of the instrument input. That method drains the queue. It drops System Exclusive frames shorter than 8 bytes. A frame whose second byte is 0x7E sets status panel 1 to "ON-LINE" and goes to `DeviceInq`, which reads the identity reply, puts the caption in the window title, stores the device ID on `session_.link` and then runs `onIdentified_`. By default that callback sends an RQ1 for the System common block at address 0 with `kSystemCommonSize`, which is 30. Any other SysEx frame goes to `dispatchFrame_`, and is dropped if nothing is set. Channel messages are thinned to the newest three, and a note-on writes a "KBD Ch:" text to panel 2. `SendIdentityRequest` sets panel 1 to "OFF-LINE", resets the caption to "Midi Setup" and sends the request. All of this lives in a QDialog, so the new CLI transfer cannot use it.

I plan to move the whole receive path into a `Dispatcher` that the caller owns and passes to the constructor. The window then just forwards: its input handler calls `dispatcher_.OnInputReady(*in_)`, checking `in_` first because the handler can fire while ports are being torn down. `SetFrameDispatcher`, `SetIdentifiedHandler`, `DeviceInq`, `OnInputMessages` and the two std::function members all go away. The default "identified, so request System common" step and `kSystemCommonSize` leave this file along with them. I could keep the callback setters and have the CLI build a hidden window, but that still pulls in a widget and leaves the window as the owner of the protocol logic. The status panel and caption updates become reports to observers, and the window can subscribe to update its own title.

Other things need updating too. Whatever builds `MidiSetupWindow` has to create the dispatcher first and pass it in. The request chains that used to replace `onIdentified_` to reset their state now have to hook into the dispatcher, and that wiring needs a look. `SendIdentityRequest` still exists in the window, but what its body becomes depends on how the dispatcher exposes the request. The header comment that promises "OFF-LINE" and "Midi Setup" has to stay accurate. The include of `identity.h` is no longer needed here.

Tests should drive the dispatcher with a fake input, with no window involved. An identity reply should report ON-LINE and the caption, set the device ID and request System common. A reply without a usable device ID should report the caption but request nothing. SysEx frames under 8 bytes should be dropped. Non-identity frames should reach the frame sink. A burst of channel messages should be cut down to the newest three, and a note-on should produce the keyboard status.